Each afterglow test file defines its own row numbers for the sequence plugin's parameter table, and some tests poke rows by bare integers such as 1. These copies can drift apart silently. The tests should share one source for row positions and address plugin rows by label where practical.

This memory test file declares a local enum with kQ = 2 and kTexture = 9. The texture test keeps its own SeqRow and TexRow enums under different names (kSeqTexture, kTexSlot, kThreshold). The model test lists every row from kWidth through kBackground. So three files carry three views of the same table. The memory test also sets the texture plugin's slot with a bare 1, and nothing ties that number to the row's meaning.

I plan to move the row constants into one shared header, pulled in with a using-directive, so that kQ, kTexture and kTexSlot mean the same thing in every file. For the texture plugin's slot in ASlotWithoutItsBufferIsSizedAgain, I'll set the value by its label "TexturNr." so a layout shift can't point it at another row. That matches how the desaturate, truncate, alphascale and wipeout tests are moving to set_value by label. The shared header has to carry every name these files use, including kShow and kThreshold. Probably at least one test should still pin down the numeric position of each row, since the table's layout is part of the interface.